The trace reader in the test support code can't follow the VCD format the trace port now writes. Traces use a real time axis with a declared timescale, and a string signal, ACTION, marks each user action and the link failure. The tests need to read the timescale, the time each word latched, and the ACTION values. With that, they can check word spacing at adapter rates and where and why the link failed.

Today read_trace tracks CLK, DATA, LE and LINKFAIL, shifting DATA in on each CLK rise. On an LE rise it pushes the 24-bit word, and it records the time LINKFAIL rises. It does not record when each word latched. It skips the $timescale definition. A string value change ('s' followed by the value, then an id) falls through to the scalar branch check and never gets captured. Once the port stamps real times and names actions on ACTION, the tests can't compare word spacing against the bit-bang rate, and they can't find the failure cause, which no longer goes in a comment.

The plan has three parts. Alongside each pushed word, settle() appends the current time to a word_times list, so the two stay index-aligned. In the definitions, $timescale gives an amount and a unit; I convert to nanoseconds with us as 1000 and ns as 1. Any other unit yields 0, which a test comparing against the expected step will catch. In the body, a token starting with 's' that is at least two characters long is a string change. If its id is ACTION, it goes into marks with the current time and the text after 's'. An empty id, or any other signal, is flagged as a problem, since only ACTION carries strings. I check this before the scalar branch so no string ever reaches it. Tests should pin down the 8 words, the timescale per rate, word spacing within one step, and a last mark of "LinkFailed:" with the cause at link_failed_at.